The window message numbers the run pipeline posts are spread across files as bare numbers. The spumux job defines its own copy of 1237, and comments and tests say "1235 (1, 6)". This is easy to get out of sync and hard to read. One shared, named definition is wanted.

Right now the spumux job file keeps a private kSpumuxDone = 1237 and posts it in Finish. The builder's header defines MSG_SPUMUX_DONE = 1237 separately. Nothing ties the two together, so if one number changes the job's end would silently stop reaching SubtitleStageDone. The same pattern shows up for MSG_CDWRITE_DONE (1239) and MSG_VCDIMAGE_DONE (1238) in the burn-stage headers. I want one header, pipeline/runmessages.h, that owns these numbers. The job then posts MSG_SPUMUX_DONE by name, and the local constant goes away.

Including the shared header instead of the builder's header is intentional. It keeps the spumux job free of the form's dependencies. Every file that used to define its own copy under the shared name has to drop it and include the new header, or it will redefine the name. The comments that quote 1237, 1235 (1, 6) and 41657 should use the names, including named mux results like kMuxSucceeded and kMuxTitleStill. Tests should post the named values and build expected strings from the constants, so they can't drift from the definitions.